Building paths is slow on cells with hundreds of minima. For each saddle, the end search is retried at several reaches (3.5, 5.0, 7.0 and 10.0, stopping early on small cells). Every attempt asks again for the 10 nearest minimum images of the saddle, and where minima crowd round it, for the 40 nearest as well. That query is the main cost of the search on such cells. The same saddle's neighbour lists should be computed once and reused across reaches. The ends found must not change, and errors must still be reported as they are now.

Today `OSTREL_build_path` loops over reaches for each saddle and builds a fresh `SaddleEnds` each time. Inside `search`, the loop over list sizes calls `OSTREL_init_nearest_neighbour` followed by `OSTREL_get_nearest_minima` into the member `near`, once for size 10 and possibly again for size 40. The query depends only on the cube, the saddle point S and the list size. It does not depend on `max_hop`, so every reach after the first repeats identical work. With four reaches and two sizes, the query can run up to eight times per saddle. On cells with many minima, that dominates the search.

My plan is to own two neighbour lists in the caller, one for size 10 and one for size 40, declared next to `found` inside the per-saddle block so they start fresh for each saddle. I pass a pointer to them into the `SaddleEnds` constructor and store it as `nearest`. A small helper, `take_nearest(size)`, picks slot 0 or slot 1 by size. It fills that slot only when its `total` is 0, then copies it into `near`. The rest of the search reads `near` exactly as before, so the `try_end` and `within_reach` logic is untouched. I copy the list rather than refer to it, which keeps `near`'s role as "the list in use" the same. The cost is a struct copy, which is cheap next to the query. Another option is caching inside `SaddleEnds` and reusing one object across reaches, but reach is fixed at construction and the box depends on it. Sharing only the lists is the smaller change.

The emptiness test depends on `total == 0` meaning "not yet filled". That requires the caller's array to start with `total` at zero. A bare `OSTREL_nearest_neighbour nearest[2];` may not do that if the type is a plain C struct with no initializer. I need to check its definition and value-initialize the array (`nearest[2] = {}`) if needed. Otherwise a garbage `total` could skip the query. A real query could also legitimately return zero entries, and it would then be re-run each reach. That is harmless, only slower.

The error path keeps the same message and still returns 1. One edge case is a failure partway through: `init` succeeds but `get` fails, leaving a non-zero `total`. The whole build returns 1 right away, so the half-filled list is never reused. If the lists hold heap memory, I need to confirm whether anything frees them. That would likewise have to happen once per saddle rather than per reach. The existing check, which stops widening to 40 when the last of the 10 is beyond `max_hop`, reads `near` after the size-10 fill, so it still works.

A test should check that the pairs, sides and walk lengths found for saddles match the current results on a cell with many minima. This matters especially for saddles that need larger reaches or the 40-image list. Where a counter or timer is practical, it should also confirm the nearest-minima query runs at most twice per saddle.